User passwords are stored in a reversible encoded form: anything that knows the pass phrase can turn the stored value back into the password. We want them stored as a salted one-way hash that can only be checked, not read back. Existing accounts must keep working without an admin reset. The login should accept either form, and a successful login should quietly convert an old-form password to a hash. A stored value that can match nothing must never let anyone in, and a refused login must leave the stored field exactly as it was.

Today the login validator decodes the stored password with the pass phrase and compares it with the trimmed attempt. A stored value too short to decode, such as "abc", goes through the error trap at "frmLogin.ValidateLogin". No one is authenticated and no user-log entry is written, whatever the handler answers. The password dialogs and the new-user wizard write through the same encoding, and the tests check them with Decode.

The root issue is that verification and storage both go through a reversible encoding. Changing only the writers would lock out every existing account, and bulk-converting the file is not possible because we cannot hash a password we have not been given in plain form. A successful login is the one moment we have it, so the plan is this. The login recognises a stored hash by its "$s$" marker and otherwise falls back to decoding the old form. When an old-form password matches, it is rewritten as a hash. I rewrite only the password field's bytes in users.sec rather than saving the whole record. The record layout is fixed-width: User::Table() gives slotLength, and the password FieldSpec gives an offset and a width. So the hash goes in padded with spaces to the field width, and every other byte stays as it was. That keeps the upgrade from side effects on the rest of the record and on other users. The rewrite happens once; a login against a stored hash leaves the file byte-for-byte alone.

Damaged values need a clear split. Some values cannot even be a hash: a bare marker, a hash cut short, a cost outside its bounds, or a hash containing a character from the old form's alphabet. These are reported through the trap, as the undecodable old form is now. A well-formed hash that just does not match, for example one with one bit off, is treated as a wrong password. That means message 445 and a refused log entry, with no trap error. In every damaged case the attempt fails whether the user types "secret" or nothing, and the stored field is unchanged.

Edge cases include trimming, since the hash must be of the trimmed attempt. They also include empty passwords, which the set dialog allows and which must hash and verify too. Hashes must fit within the field width. A second user with an old-form password, bob, must stay in the old form after ann's upgrade.

Elsewhere the password-change dialog has to check the typed old password against either form. It must also store a hash, and a hash of the empty password when the set dialog is given nothing. The wizard stores a hash. The test support needs an IsHashOf check and an Account option to store the password pre-hashed.

In this file the rules table runs once with each stored form. After a success the field must be a hash of the trimmed attempt; after a refusal it must equal the form seen before the login. A damaged-password table covers the cases above, crossed with the trap answers kErrorLeave and kErrorResume and with typed "secret" and "". A byte-level test pins the single-field rewrite, that the login goes on to start programs with zero failed logins, that the second login leaves the file unchanged, that "Secret" is refused against the hash, and that no errors are raised. The forced-change test now expects a hash of "fresh".